The input page offers no way to set the number of cells (1 to 3) or the middle wall thickness. Users need a dialog for these entries that works like the existing water-and-ground dialog, with the same "取り消し" and "設計条件に転記" buttons at its foot, so the two dialogs look and behave alike.

Today WaterDialog builds its own foot row. It makes a "取り消し" flat button named WaterCancel at x 4 and a "設計条件に転記" button named WaterTransfer at x 186, both on row 198, and turns auto-raise off on both. Cancel hides the dialog. Transfer returns early if Acceptable() fails; otherwise it emits transferred() and hides. The new cell dialog needs the same pair of buttons with the same layout and the same accept-then-hide rule. Copying about ten lines of geometry and wiring into a second dialog would let the two drift apart. So I'll move them into a shared helper in its own ui header. It takes the dialog, an object-name prefix, the row's y, and a callback that returns whether the transfer went through.

Returning a bool keeps the hiding in one place. The helper hides the dialog only on true, so an entry that fails validation leaves the dialog open, as the early return does now. The object names must still come out as WaterCancel and WaterTransfer, because tests or lookups probably find the buttons by those names. A test should check three things: Transfer with a bad entry neither emits nor hides; Transfer with good entries emits once and hides; Cancel hides without emitting.